The vault cache code lives under `vault/cache/` and logs under `brelto_lib::vault::cache`, yet its C++ namespace is the flat `brelto::vault_cache`. Make the namespace nested (`brelto::vault::cache`) so it matches its home, and keep the tests and helpers that use the cache compiling.

Today the cache headers, such as the one holding `cache_log_target`, declare `brelto::vault_cache`. The test helper that collects vault marks therefore names `vault_cache::DirtyKeys` and `vault_cache::take_dirty_cache_paths`. That flat name sits beside the `vault/cache/` include paths and the `brelto_lib::vault::cache` log target, which is confusing. I am renaming it to `brelto::vault::cache` and updating every caller, not adding an alias, so that only one name exists.

The catch is that the command tests live in `brelto::commands::vault` and `brelto::commands::vault::testing`. Inside those namespaces, an unqualified `vault::cache` would look up `commands::vault` first and fail to compile. So those tests move to `brelto::commands` and `brelto::commands::testing`. Other sources that open `commands::vault`, or any other `vault` namespace, probably need a look for the same clash. Behaviour is unchanged, so the existing delete, frontmatter and folder-marks tests, which check dirty keys after each command, only need to build and pass.